The word forms window is locked at its designed size: 10155×3450 twips of client area below the menu bar, with a fixed border. On a small screen, or with a large display scale, the window can be bigger than the screen. Then part of it sits off-screen and can't be reached, and a remembered position can push it further out. The window should never grow past its designed size, but it should be able to shrink to fit the screen and let the user scroll to the hidden controls. When it opens, it should land fully on screen.

Right now BuildControls creates a plain client widget parented to the window, fixes it at Twips(10155)×Twips(3450) and makes it the central widget. The constructor then sets the main window's layout to QLayout::SetFixedSize. The window can never be smaller than the designed area plus the menu bar. At high DPI the twips conversion makes that area large in pixels, and nothing stops it from running past the screen. Form_Load then moves the window to the position stored in Settings and shows it, with no check that the result is visible.

My plan keeps the client fixed at the designed size, because every control is placed at absolute twip coordinates from kControls and there is no layout to reflow them. I'll wrap the client in a frameless QScrollArea and make the scroll area the central widget. In the constructor I drop the fixed-size constraint. I set the maximum size to the designed client plus the menu bar's sizeHint height and resize to that maximum, so on a normal screen the window opens exactly as before. I'll pull the two twip numbers into named constants so both places share them.

Making the layout reflow, the way the dictionary window is moving to a minimum size with row layouts, doesn't fit here. That form is mostly a fixed grid of captions and controls, so scrolling is the honest fallback. Once the window is shown, I call the shared KeepOnScreen helper after show(), since the frame geometry is known only then; frmWord gets the same call. Edge cases: the saved position still goes in first and KeepOnScreen corrects it afterwards. Whether the helper also shrinks the window to the available geometry, and not just moves it, still needs checking, because that is what brings the scroll bars into play. The maximum should probably include the scroll area's frame, but NoFrame removes that concern.

A test should check three things. After construction, the window's maximum size equals the designed client size plus the menu bar height. The client widget inside the scroll area keeps its fixed designed size. After Form_Load, the frame geometry lies within the screen's available area even when the stored position points off-screen.